Reading an <opt> element of a parking stand into a stand option is written out twice: once for stands from the park file and once for learned stands. The two copies must stay field-for-field identical and can drift apart. Each option should be read in one place, so both paths always fill the same fields the same way.

Today lf_readParkpos and lf_applyLearnedParkpos both read each opt child the same way. They call lf_readOptAircraft, move airline, type, callsign and callsignSuffix into a StandOption, take "reg" as the registration, turn "hh" into halfHours with gf_hours2bitset, read "day" with a default of 0, and set real to 0 when "soft" is true. They differ in only two values. The park-file path numbers options with ++number and passes its origin argument through. The learned path uses next and a fixed origin of 0. A new attribute added to one loop and not the other would quietly make learned options compare differently in lf_sameLearnedOption.

I'll move this into one helper, declared in the header next to lf_readOptAircraft, that takes the node, the number and the origin. I'm not adding a flag for "learned", because passing the two differing values directly keeps each caller's numbering as it is. Both paths should come out with the same fields as before. A test should read one <opt> through each path and check every field, including the soft/real mapping and the given number and origin.